The golden save test, which checks that every saved field of every class comes back at its recorded position, needs updating. Loading now rejects a component's credit value below 0 and reads a negative effect delay as 0. These two fields need values that loading keeps as written, so the test still proves their positions.

In the golden recorder, a component's Credit_Value and the effect record's Delay_Ms are both handled by the generic r.DWord, like any other 32-bit field. Record I/O is changing around them. Credit_Value is now read through io.Credits, which throws a read error when the value is below 0. A loaded ember or smoke delay below 0 reads as 0. Whatever value r.DWord probably puts into these fields, it could land outside what the reader now accepts unchanged. If it did, the golden test would fail or stop proving that the field sits where it is recorded.

I don't want to drop these fields from the golden test, because the position check is its whole point. Instead, I'll use r.DWord_Is with a fixed in-range value: 12345 for Credit_Value and 60 for Delay_Ms. Each line gets a short comment saying why. Both values are distinct and above 0, so a shifted field would still show up. A value of 0 would be valid but less telling. How negative values behave is tested separately, in the component-list and death-effects tests.